The shared test doubles (clock, waiter, prompter, settings store, service bundle) and the path helper are now used by several suites, including the start-up tests, yet their own behaviour is barely checked. A wrong fake would make those suites pass or fail for the wrong reason. The fakes need coverage for:

- time of day and seconds since midnight, including across midnight;
- waits that let a test act;
- a bundle that points at the right fakes;
- settings that keep applications, sections and keys apart;
- a prompter that records everything shown.

An empty folder must also stay empty when a trailing separator is added.

This test file already checks that stored backslash separators become slashes and that `withTrailingSeparator` collapses repeated slashes into one. It also checks the scripted clock setter. None of it says what happens to an empty folder. It also leaves most of the fake services unchecked, even though the start-up suites now lean on them. They count exactly how many texts the prompter showed and what the last one was, they fill settings through `MemorySettingsStore`, and they hand `fakes.services()` to `startRaceDatabase`.

Adding a trailing separator to an empty string should give back an empty string, not "/". A lone slash would quietly turn "no folder configured" into the filesystem root. I pin that down next to the existing separator cases.

For the clock, I set the time to 23:59:59.750, just before midnight. There `timeOfDay` must return that exact time and `secondsSinceMidnight` must return 86399.75. Then I call `advanceMs(500)`. That should land on 00:00:00.250 of the next day, with seconds since midnight back at 0.25 and `monotonicMs` at 500. The point is that the midnight timer restarts from zero while the monotonic count does not.

For the waiter, tests need hooks that run during `processEvents` and during a wait, plus a count of event runs. Two event runs should record two calls and fire the hook twice. A `sleepMs(0)` must leave the clock's monotonic count at 0, because a zero wait must not move time.

For the bundle, I check each pointer in the `Services` returned by `services()` against the matching fake. A bundle wired to the wrong object would make every consumer test misleading. I also check that the fake computer name answers "REGIA" through the bundle.

For settings, I choose keys that could plausibly collide:
- a section containing a backslash, "frmSessioni\\SelezionaCampi", next to plain "frmSessioni";
- the same section and key under two applications, "Zez" and "Razudar (Zez)".

All three values must read back separately, and `size()` must be 3. A missing key must return the caller's default, "-1" in the test.

For the prompter, one scripted Cancel must come back for a Yes/No/Cancel question. Once the script runs out, a plain message must answer Ok. The record must keep the buttons, the icon and the caption, with `PromptIcon::None` when no icon is given. `texts()` must list the messages in order. The start-up suite's count of six texts depends on this recording being exact, with no duplicates and no omissions.

I am testing the fakes directly rather than only through the start-up suites. When a count there goes wrong, these small tests will show whether the fault is in the double or in the code under test. Some of these accessors and hooks, such as the wait hooks, `processEventsCalls`, `secondsSinceMidnight` and the stored settings count, may not all exist on the fakes yet. I still need to look, and I will add any that are missing so these tests compile.